The projection-fill source file, like several of its neighbours, does not match the project's formatting style. Some function signatures and single statements run past the column limit. There are also stray doubled blank lines between functions. Running the formatter over the tree reflows these files, so every unrelated edit picks up noise and review gets harder. I want this file and its companions to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they really touch.

The fill routines in this file (FillInItemset, FillNewItemset, FillNewItemsetByItem, FillNewItemsetFromTables, FillInItemsetChildren) work correctly. Their layout drifts from the formatter's output, though. The signatures of FillInItemset, FillNewItemset and FillInItemsetChildren each sit on one line longer than the limit. The guarded assignment of lastColumn from ds.gLastTable and ds.gLastColumn[item] is a one-line if that also overruns. And after FillNewItemsetByItem there are two blank lines where one belongs. The sibling files have the same kinds of slip: overlong MakeChild, PickFrequent and InitProjDBWithLimit signatures, one-line bodies such as RunProj and SeqStart, and doubled blank lines.

I could hand-wrap to whatever looks tidy. But the point is that a formatter run afterwards leaves these files unchanged, so I take exactly the formatter's choices. That means breaking the parameter list after the last parameter that fits, with the continuation aligned under the opening parenthesis. It means putting the body of the long if on its own indented line without adding braces, and cutting runs of blank lines down to one. In one sibling the opposite happens: SequenceOf's declaration now fits on one line, so I join it rather than keep a wrap that the formatter would undo.

Nothing semantic may move. Parameter order, types and const qualifiers stay as they are. The if condition keeps its exact form, `ds.gLastTable != nullptr && ds.gLastColumn[item] >= 0`, and its single statement stays its body. The bodies of the loops are not touched. The one place to be careful is the braceless if: when I split it across two lines, the assignment to lastColumn must remain its only statement.

Related files get the same treatment in the same pass, so the tree is formatted consistently. That includes the builder, the counting code, the table code, the positions header and the run setup. As a check, the build should produce the same object code, and the existing mining tests should give identical output. A formatter run in check mode over these files should then report no differences, and that check is what keeps the state from drifting again.